The channel table now has a filter bar: typing in it hides the rows whose names do not match. Our command benchmarks do not yet measure what a keystroke in that bar costs on a large list. We need numbers for typing a name one letter at a time, for a letter that hides every row at once, and for clearing that filter so that every row comes back. Each is timed from the text change until the table has been painted again. Without these numbers, a slow filter on big lists would go unnoticed until users feel it while typing.

The benchmark file already times single commands through TimeCommand. It takes a CommandWindow plus three callables: setup, the timed command, and teardown. Each benchmark is registered with RIVO_COMMAND_BENCHMARK, which fixes 5 iterations and 9 repetitions. PaintOnly uses empty callables to give a baseline. The filter bar hangs off the page view as filterBar, and its line edit is textEdit. Setting text on that edit is the closest thing to a user keystroke, so that is what I time. The repaint afterwards is covered by the harness.

For typing, I want the realistic case: each keystroke narrows an existing filter a little more. I keep a static array of prefixes, from "c" up to "canale 1234", and an index that advances on every run. The timed part sets the next prefix. The untimed setup clears the edit only when the index wraps to zero, so a new name starts from an empty filter. That sequence has 11 entries, so the registration cannot go through the macro. It needs its own BENCHMARK line with 11 iterations, so that each repetition covers one full name and the medians stay comparable across repetitions.

The extreme cases come as a pair. For hiding, I set a character that no channel name contains, "æ", so every row gets hidden at once. The comment gives the count as 9,990 rows, and clearing happens in the untimed teardown. For showing, the setup sets "æ" and the timed part clears it, so every row comes back. I keep them separate because showing and hiding may cost quite differently in the view.

One edge case is when the window fails to load. In that case w.ok is false, so I take the edit pointer only when ok is true, and otherwise leave it null. TimeCommand probably skips the benchmark before calling the lambdas, but that is worth confirming. Apart from that, the file only needs the channel filter bar header. Correctness of the filter is tested elsewhere: the selection-commands test covers hidden rows, the count label and Escape. So here I only need each case to run and report aggregates.